Callers that hold a sequence of BuildStep values and want to feed them to a Builder one at a time have to write the same three-way dispatch every time: atom, open or close depending on the step. append_built, a test and probably other callers each carry their own copy. Feeding a single step to a Builder should take one call, so that these copies go away and cannot drift apart. The result must behave exactly as the hand-written dispatch does today, including what it may throw.

Today Builder offers atom(text), open() and close(), and BuildStep describes one of those three pieces. It says whether it is an atom through is_atom(), whether it opens a list through is_open(), and otherwise it is a close. In the same header, BuildStep is declared after Builder. append_built in the source file loops over its steps and branches on is_atom/is_open to call the matching Builder method. The BuilderWithoutReserve test case repeats that branch word for word. That repetition is what I want to remove.

I am giving Builder an add(const BuildStep&) member that does the dispatch, and not a free function next to append_built. A member reads naturally as b.add(s) and sits beside atom/open/close, and it keeps the "may throw as atom() and open()" note in one place. A member that takes BuildStep by reference needs the complete type only in its definition, but moving BuildStep above Builder makes the declaration read in order and lets the header explain steps before the builder that uses them. The body goes in the source file beside undo(), so the header stays small.

Edge cases need nothing new. An atom with null data is already mapped to an empty string by BuildStep::atom. A close behaves exactly as Builder::close does now, and reserve counting in append_built is unchanged. Then I replace both loops with b.add(s). The existing parameterised tree tests that build through append_built and through the plain Builder should still produce identical trees. That equality is what the tests pin down.